KillTracked leaves its watcher thread detached. Nothing ever joins it, even when its wait returns long before the time-out, so a stray task can keep running while the rest of the program shuts down. KillTree also repeats its own group-leader check, even though the process handle now decides by itself how to kill its child.

Killing should go through the handle. The caller must still be held up no longer than the time-out. Every watcher task should be joined as soon as its wait returns. Only a wait that truly hangs may be left running when the process exits.

Today KillTree checks the pointer and pid, probes the child with Signal(0), and compares getpgid with the pid to decide whether to SIGKILL the whole group. KillTracked calls it, then starts a std::thread that runs the caller's wait and sets a shared flag. It detaches that thread and waits on a condition variable up to the time-out. The shared state keeps the flag alive, but the thread itself belongs to nobody. A wait that returns in a millisecond still leaves a thread that is never joined.

The handle now has a Kill that does the same work. It signals the group only when the child leads it, never penlark's own group, and does nothing once the child has been reaped or the handle owns nothing. So KillTree can shrink to a null check plus p->Kill(), and the signal.h and unistd.h includes go away. KillTracked keeps its own pid check before killing.

For the watcher, the code points to two easy fixes, and both fall short. Joining unconditionally would block the caller on a hung wait, which is exactly what the time-out exists to prevent. Keeping detach leaves the stray threads. My plan is to make the watcher a std::jthread. If it finishes within the time-out, its destructor joins it when KillTracked returns, which is brief because setting finished is nearly its last step. If it does not finish, I hand the jthread and its shared WatchState to a process-wide Reaper. The Reaper starts its own task lazily with the first adoption and joins each adopted watcher once its wait returns. It is a leaked singleton on purpose. Its task is never joined at exit, so a wait stuck in the kernel cannot hang process teardown.

Ordering is the tricky part. After setting finished, the watcher calls Reaper::Get().Finished(), which takes the reaper's mutex and notifies. The loop scans under that same mutex, so it cannot miss a notification between its scan and its cv_.wait. A watcher that finishes after the time-out but before Adopt is also caught, because Adopt notifies and the next scan sees finished. The locks do not deadlock: the loop holds mu_ and then briefly takes a state's mu, while the watcher releases state->mu before it takes mu_. Finished may run before the reaper task exists, and then it simply notifies nobody. Joining happens outside mu_ by splicing finished entries into a local list and clearing it after unlocking, so new adoptions are not blocked behind a join.

This depends on the reworked handle: Start returning a Process by value, Kill, and the destructor that kills and reaps. Callers that built a unique_ptr probably need a look. KillTree and KillTracked still take a raw pointer, so their signatures stay the same.

Tests should pin down several things. KillTracked must return within roughly the time-out when the wait blocks forever, and must return promptly once the wait completes. A wait that is released later must still run to completion, with nothing touching freed state under the address sanitizer. KillTree on a leader must take its grandchildren, and on a child in our group must signal only that child, which matches how the handle's destructor is tested.